When a crash or error report comes from the layer panel code, the recorded error site gives no clue, because none of these functions mark where they are: the text helpers, layer selection, filling the editor's list and showing a layer in the editor. Each of these functions should report its own distinct site code, so that a failure here can be traced to the exact function.

Right now Widen, Layer_Item_Text, TLayers::Select_Layer, TLayers::Fill_Editor_List and TLayers::Show_In_Editor never call Set_Err_Site. If one of them fails, whatever site some earlier function last set stays in place and points the report at the wrong code. Across the project, site codes are being regrouped into blocks per file. TLayers::Load_From_Level, for example, moves to 203001, so the layer panel code gets its own block: 202001 through 202005, numbered in source order. That includes the small anonymous-namespace helper Widen, since it runs inside Layer_Item_Text.

I place each call as the first statement, ahead of the early returns in Fill_Editor_List and Show_In_Editor, so the site is set even when the function bails out because Layer_Panel or Selected is null. Select_Layer may call into the editor. If a callee sets its own site, that site wins, which is what we want. Behaviour is otherwise unchanged. A test could check that every code in the 202xxx block is used exactly once and that none collides with another file's block.